The port lookup can only report the first parallel port on the machine. On machines with several ports, the others cannot be listed or offered as choices. I want every parallel port to be discoverable, and the existing "first port" answer should stay the same.

Right now findParallelPort checks entriesStartingWith("/dev", "parport") and returns "/dev/" plus the first entry. If that is empty, it does the same with /sys/class/parport, again turning the name into a /dev path. Otherwise it returns nothing. All the knowledge of where ports live sits inside a function that throws away everything after the front entry. So I am pulling that lookup out into a function that returns the whole list. It keeps the same rule: sysfs is consulted only when /dev has no parport entries, and the two sources are not merged. Every name gets the "/dev/" prefix. I then rebuild findParallelPort as "front of the list, or nullopt", so the two can never disagree.

The header has to declare the new function and include <vector>. Its comment promises name order. I still need to check that entriesStartingWith actually sorts; if it only reflects directory iteration order, that promise is false. Tests should cover several things. When both sources are empty, the result is an empty list and nullopt. When /dev entries exist, sysfs is ignored. The sysfs fallback yields /dev paths. The order is by name. findParallelPort equals the first element.